The message commands in wcadmin have several rough edges. `post` reads text of any size from a file or standard input. It refuses nothing in names or subjects, and an overlong name or subject is stored without any warning. Store errors come out as bare numbers. `list`, `show` and the import reports print stored names, subjects, text and skip notes byte for byte, so control characters in them reach the terminal. `import pkt` can only put a whole packet into one conference. I want these fixed: bounded input, clear one-line fields, readable errors and escaped output. Echomail should be routed by AREA tag (`--area TAG=CONF`) and netmail to `--netmail N`.

Today `ReadText` has two paths. With no file or "-" it reads standard input through `istreambuf_iterator` with no limit. Otherwise it calls `ReadWholeFile` without a cap. I want both paths to go through the admin helpers with `kMaxPostTextBytes`, so a stray pipe can't pull an unbounded buffer into memory. I also want the limit quoted in the `post` help text through `SizeText`, so the message and the cap can't drift apart. Reading standard input through a helper also lets me drop the `<iterator>` include.

Names and subjects go in through `toBaseStrict` and `toBaseLenient`. Neither rejects control characters, and `set()` presumably truncates silently at the field width. The context is gaining `lineField(utf8, what, width, strict)`, which refuses control characters and cuts with a warning on stderr. I'll use it in `SetParty` with `decltype(party.Name)::width`, and for the subject with `decltype(h.Subject)::width` and strict off. Taking the width from the field type keeps the cut tied to the record rather than a literal. The help can still mention 72 as the field size.

In `Post`, the batch is never checked before I add to it. The three failure points also report differently, and only one carries the error number. I'll check `batch.ok()` first and then chain the add, the reply count and the commit. On failure I throw a single "cannot store the message:" failure with `ErrorText(s)`, so the user gets a sentence instead of a code. That loses which step failed. I accept that because the server's last error should say why, and the batch means nothing is stored either way.

For output, `list` and `show` pass stored bytes straight through `toUtf8`. A name holding ESC or a line separator can fake output lines or move the cursor. `ctx.shown` turns control characters into escapes. For the message body in `show` I pass `multiLine` as true, so line feeds and tabs survive. The same applies to the import reports: skip notes, warnings and the error in the failure message go through `Visible`, since they can quote packet content. I'll add a line to the `list` help saying escapes like \x1B appear.

The shared `Import(ctx, a, squish)` no longer fits, because packets need their own options. I'll split it into `ImportSquish` and `ImportPacket` with a common `PrintReport`. `PrintReport` also reports how many skips went beyond the kept notes when `notes.size()` is less than `skipped`. `import pkt` gets `--area TAG=CONF` (repeatable, read via `a.values`), `--netmail N`, and an optional `--conf`. I split each mapping at the last '=', so a tag containing '=' still parses. An empty tag or a missing '=' is a usage error that quotes the argument. The tag goes through `CheckOneLine`, and the conference through `ParseNumber` with the range 0 to 65535. All of this fills a `PacketTargets`. The routing rules themselves live in the import code: an explicit map first, then the conference whose echo tag matches, and skip-and-report for anything unroutable. I still need to check how `--conf` interacts with mixed packets. The help says it only takes a packet of one area, or netmail only.

Tests should pin down several things. Oversized standard input is refused. A control character in `--from` is a usage error, and an overlong subject is cut with a warning. `list` prints \x1B rather than a raw ESC. `show` keeps the body's line breaks but escapes backslashes. `--area` rejects "=5" and "foo". A packet with two areas lands in two conferences, and unmapped messages appear as skipped while the rest is stored atomically.